When a level is finished, the level-complete screen plays out and the game moves to the next level by itself once its count passes 100 frames. The player gets no chance to look at the result or decide what to do next. The screen should wait for the player instead. Enter or Space should go on to the next level, and Backspace should play the same level again.

Right now level_complete_sequence draws the growing picture. Once j[J_LEVEL_DONE] passes level_done_frames (100), it keeps unsaved edits, clears level_file_override, and steps current_level to level_after(), or back to start_main when there is no next level. Then it returns FRAME_LEVEL_START. The bonus test pins that timing: the start comes in the frame the count reaches 101. I want the count to keep running, but past the point where the picture has finished growing the screen should only draw its text and hand the decision to the player. So level_done_frames becomes 50 and marks the end of the grow-in, not a timeout. A separate routine, given level_after(current_level), chooses between going on and retrying. The last level probably still needs to fall back to the start screen there. Recording the attempt and keeping unsaved edits both move to the frame the goal is touched (count == 2), because every way out now leaves the level. While a replay is playing, the viewer's keys must not choose anything.

In the test, running 200 frames without keys has to return FRAME_NEXT every frame. The count climbs as i + 2 with no cap, and current_level stays at 2. Then Enter held for two frames gives FRAME_LEVEL_START with level 3. I release the keys afterwards so they don't leak into later tests. The goal bonus stays in state 1.